The test module's probe of what sits on top of a thread's cleanup-handler list when the thread ends runs too early. It only runs after thread-local destructors registered later than itself, so any runtime destructor registered earlier still runs after it. The probe also needs a separate arming call besides pushing the handler. I want it to observe the list only after every thread-local destructor has finished, runtime ones included, with pushing the handler enough to set it up. Otherwise the test cannot show whether the runtime leaves the list intact through the whole of thread exit.

Right now the check is a thread_local TopWatcher. Calling watch_cleanup_top sets its armed flag. At thread exit its destructor pushes and pops a probe buffer and reads the probe's __prev to learn what was on top. It classifies that as none, the pushed handler, or another, and frees the heap buffer that push_cleanup_handler pushed and stored in the thread_local pushed_handler. The flaw is ordering. Thread-local destructors run in reverse order of construction, so the watcher only comes after destructors registered later than it. Any destructor the runtime registered earlier in that thread runs after the probe, and that is exactly the part I want the probe to cover.

I plan to replace the watcher with a pthread key whose destructor does the probe, frees the buffer and records top_at_end. Key destructors run after the thread-local destructors, which is what the new comment should say. I'll keep the claim to that ordering, probably worth a quick check against the libc we target. The key also removes the arming step. push_cleanup_handler calls pthread_setspecific with the pushed buffer, and a non-null value is what makes the destructor fire. The pointer comes in as the destructor's argument, so no thread_local is needed. I'll create the key once at module init. I also rename the no-op handler to never_run, since it is pushed and never popped and is not meant to run.

There are a few edges. The calloc result is now checked and throws bad_alloc instead of pushing a null buffer. A thread that never pushes never triggers the destructor, so cleanup_top_at_end keeps reporting "not seen", and its exchange with -1 resets the value between reads. push_cleanup_handler stays bound with plain nanobind so that calling it makes no native entry that checks the thread's guard first. cleanup_top_at_end moves to the module's own def with an empty Params and returns an nb::str. That probably makes it a normal runtime entry like the other test functions, but that intent still needs a look.

Elsewhere, any Python test that calls watch_cleanup_top has to drop that call, because the function goes away. The test should start a thread, push the handler from it, let the thread exit, and then check that cleanup_top_at_end reports "pushed handler". That shows that no runtime destructor, including ones registered before the push, left its own entry on top or unlinked the pushed one by the time the thread truly ends.